The end-to-end program tests lag behind how the program now behaves. A later start that hands a torrent to the running instance is still expected to exit 0. But that torrent only waits behind the add-torrent question, so the start should report that its link is not stored yet. There is also no test that the quit key shown beside the tray's Exit actually ends the program. It should work from the main window and from the open tray menu, save the list, and first ask the exit question when a plain download is active.

Today laterStartFromAnotherFolderAddsItsTorrent runs a second start with x.torrent and expects exit code 0 plus the "Another application is running; exiting ..." line. The hand-over now reports what became of the links. For a torrent that sits behind the add-torrent question, the answer is that it is awaiting the user. The peer-level test maps that case to exit code 4 and a message about waiting for an answer in the running instance's window. So this test should expect 4, and it should check that stderr contains "the links wait for an answer". Exit 0 would now claim the torrent is already stored. The rest of the test, which waits for the question and the viewable main window, stays as it is.

The quit key has no end-to-end coverage. I want a data-driven quitKey test with three rows. The first presses ctrl+q in the focused window. The second chooses it from the open tray menu through chooseFromTrayMenu. The third presses it in the window while a plain HTTP download is running. In every row the program must exit 0, log MainWindow::prepareToExit, and leave a stored model. The model should contain stalled.bin exactly when the row started that download, which shows the list was saved on this path and not on some other one. I leave out a tray-menu row with a download, because the three rows already cover both entry points and the question.

To keep a download active at quit time I use the HttpTestServer with a stalled route. It serves a body of 1 << 20 bytes with stall set, so the transfer never finishes on its own. Before I press the key, I wait until the server has seen a request for /stalled.bin. Otherwise the key could arrive before the download is really running, and the exit question might not appear. Once it appears I wait for two viewable windows and answer with alt+y. Passing the URL as a start argument is the simplest way to get a plain download in without scripting the add dialog.

For the window row, I focus the window with xdotool windowfocus --sync before sending the key, so the keystroke goes to our window and not to whatever held focus. The window must be viewable first, and the existing viewableWindow(kTitle) polling handles that.

Two pieces of test setup should be shared. withoutDefaultApplicationQuestions lives locally in this file, and the killed-program test repeats the same two settings inline. I move it into the support library and pull it in with a using declaration, so both tests suppress the association dialogs the same way. The xdotool sequence in trayExitWhileTorrentDetailsAreOpen opens the first row's details by clicking, right-clicking, waiting and pressing Down, Down, Return. It is fragile, and other tests probably want it too. I fold it into a support helper, openDetailsOfTheFirstRow, that returns the details window or an empty string. The test then only asserts that the result is non-empty and prints the program's stderr if it is not.

Other files move with this. The support library gains the shared helpers, and the killed-program test's prepare calls the shared settings helper. The new include of httptestserver.h here is needed for the stalled route. modelState and viewableWindows are already in this file and stay as they are.